The engine code sits in the global namespace, and `find_improved_ground_origin` quietly writes the shared `ground_origin` global. That makes it hard to see what each step reads and writes. It is also hard to test in isolation. Move the engine code into a project namespace and have this routine take the array it fills. Then update the questal shear-check tests to match.

Right now `find_improved_ground_origin()` takes nothing. It resets `ground_origin[0]` and `[1]` to 99999.99, then walks `wall_blk`. An improved polygon contributes a vertex when its x is at or below the current x and its y is strictly below the current y. An improved rectangle lowers each coordinate independently. I keep that logic exactly and only swap the global for a `double (&)[2]` parameter, so callers pass `ground_origin` explicitly. I choose a reference to an array over a pointer or a returned struct because it keeps the size fixed at two and leaves every call site a one-word change. With that, the implementation no longer needs `engine_design_data.h`. Callers that pass `ground_origin` now have to include it themselves, as the seluvot main does.

The function now lives in `kova::engine`, and so do the engine mains. This shear-check test therefore needs `using namespace kova::engine;` to resolve unqualified names. It also gains an include of `engines/questal/internal_checks.h`, probably so helpers it uses are declared explicitly rather than picked up transitively. Both `block_design` and the sloped-top test call the routine, and both pass `ground_origin`. The existing expectations should keep holding unchanged, which pins down that the origin and the printed intersections come out as they did before the move.